Each pending fetch opens a duplicate of its ad folder's file descriptor and holds it until the job is destroyed. When many fetches wait on the background I/O thread, these duplicates pile up, one per queued job, and can run the process into its descriptor limit. The goal is for a fetch that is waiting to hold no descriptor of its own, however many are queued. Each job should still work inside the folder that was held for it.

Right now `fetch` builds a `FetchJob` and, when the file holds a folder, gives the job its own copy of the descriptor via `fcntl(..., F_DUPFD_CLOEXEC, 0)` in `folderFd`. `FetchJob::~FetchJob` closes that copy, and `run` calls `runIn(folderFd)`. The copy exists so the job doesn't depend on the file's folder staying alive. The catch is that every job waiting on `HotFolderIo` keeps one open descriptor, so descriptor use grows with the queue rather than with the number of folders. My plan is for the job to share ownership of the folder instead: a `std::shared_ptr<const HeldFolder>` named `heldFolder`. `run` then uses `heldFolder->fd()` and never closes it, and the destructor goes away. I don't want to dup lazily inside `run`, because that still opens descriptors on the worker thread and keeps the close-on-every-path logic. Sharing the owner is simpler.

One wrinkle: the worker lambda owns the job, so if the job held the last reference, the `HeldFolder` would be destroyed and its descriptor closed on the I/O thread. To keep teardown on the poll's thread, the completion callback also captures `file.m_folder`. Whether that guarantee holds depends on the order in which `submit` drops the work lambda versus the callback. That still needs a look, and it matters most when the file lets go of its folder mid-fetch. A test should queue many fetches and check that the open descriptor count stays flat. It should also check that the folder is released on the owning thread after its file is dropped mid-fetch, and that the no-folder path through `openFolder` still works.